The file-backed registry works out its own root folder. When neither XDG_CONFIG_HOME nor HOME nor the password database gives a home, it falls back to a folder under /tmp. It also creates key folders with whatever permissions the umask allows. A value name that is not a regular file, such as a FIFO, is reported as a missing value. The registry should find its base folder the same way the player's data folder is found, and fail when there is no home. Key folders should be for the user only, and an unreadable non-regular value should count as damaged.

Today the registry has its own `ConfigFolder`. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it takes HOME when absolute, then the password entry's home directory, and as a last resort "/tmp", appending ".config". `KeyFolder` always reports success for the predefined roots. So with no usable home the settings land in a shared temporary folder. `RegCreateKeyExA` and `RegSetValueExA` make folders with `fs::create_directories`, so their mode depends on the umask and other users may read them.

The program-folders code now has `BaseFolder(variable, belowHome)`, which follows the same XDG/HOME/password order but returns an empty string instead of inventing a location. It also has `CreatePrivateFolders`, which makes each missing path component with mode 0700. I want the registry to use both rather than keep a second copy of the lookup. That way the config and data folders cannot drift apart, and the "/tmp" fallback disappears. `ConfigFolder` goes away, and with it the direct use of `getenv`, `getpwuid` and `getuid`, so the cstdlib, pwd.h and unistd.h includes can go too.

In `KeyFolder` I call `BaseFolder("XDG_CONFIG_HOME", ".config")` and return false when the result is empty. That makes a predefined root behave like an unknown handle when there is no home. I still need to check what each caller returns in that case, probably an invalid-handle style error. It should be a clean failure and never a write somewhere odd. In `RegCreateKeyExA` the create-then-check pair becomes one call to `CreatePrivateFolders`, and `ERROR_ACCESS_DENIED` stays the answer on failure. `CreatePrivateFolders` treats an existing folder as success. Its result only matters when the last component could not be made, which is what the old `is_directory` recheck covered. In `RegSetValueExA` the root folder is created the same way and the return value is ignored. The following `is_directory` check still turns a failure into `ERROR_FILE_NOT_FOUND`. Existing folders keep their current mode, because `CreatePrivateFolders` only sets 0700 on folders it makes. Missing parents such as ~/.config will now be created 0700 as well, which I think is acceptable.

The file-reading layer now separates `FileReadResult::NotRegular` from `Missing`. Before, a FIFO or device at "@name" came back as Missing, so the registry acted as if the value did not exist. A caller might then write over it or pick up a default silently. I add `NotRegular` to the Damaged group beside `TooLarge` and `Failed`, so only a truly absent file means a missing value, and I say so in the comment on `ReadValueFile`. Handling the new enumerator explicitly also keeps the switch complete.

I also rewrite the header comment to describe the root as the settings base folder and keys as folders made for the user only. The rest of the value format and the atomic replace are unchanged.

Tests should cover these cases. Set XDG_CONFIG_HOME to a temporary folder, create a nested key, and check that every folder it made has mode 0700. A relative XDG_CONFIG_HOME should be ignored in favour of HOME. A FIFO named like a value file must read as damaged and must not block. If the test environment can hide every home source, opening a predefined root should fail and nothing should appear under /tmp.